A plotted channel's context menu entries hold a raw pointer to an axis. If the axis is removed while the menu is open, choosing an entry touches a dead axis and can crash. An entry whose axis has gone should simply do nothing.

Today MyChannelAction stores the axis as a plain QCPAxis* const, next to a QWeakPointer for the channel. The channel is already guarded, so a vanished channel can be noticed. The axis is not: it can be deleted while the menu is up, for example when the plot changes under it, and the handler then dereferences a dangling pointer. QCPAxis is a QObject, so a QPointer<QCPAxis> clears itself when the axis is destroyed. That lets the trigger handler check for null and do nothing, which matches the channel check. This needs the full QCPAxis type for QPointer, so the forward declaration gives way to including qcustomplot.h.

The caller needs the same care. In axisClicked, plotSelectionChanged may rebuild things before the menu is shown, so I guard the axis there too and only show the channel menu if it still lives. The action test can no longer use a fake address cast to an axis. A QPointer built from a bogus address is not valid, so the test needs a real axis from a QCustomPlot. Tests should check that the action reports its axis, and probably that the axis reads back as null once its plot is destroyed.